The numbered parameter lines in the printout still read the project's raw option integers, such as recentSoilLayer, negativeFriction, groundWater, pileNoInFoundation and pileGroup, and compare them against bare 0, 1, 2 and 3. The calculation itself now works from the parsed calculation inputs and their typed options. The printout should take fresh fill, negative friction, ground water, pile support and single/group arrangement from those same inputs. That way the text cannot disagree with the numbers behind it, and a meaning of "1" or "3" lives in one place instead of being repeated here.

Today NumberedParameters mixes two sources. The numeric parts, such as freshFillLayers, negativeFrictionLayers, waterLevel, capLength and headDepth, come from the CalculationInputs in r.context.numbers. The option parts come straight from Project as std::optional<int>. topLayersText treats choice 0 as "none". groundWaterText gates on p.groundWater. supportText maps 1, 2 and 3 to m = 0.7, 0.8 and 0.9, and its default returns an empty text. The pile kind is "grupa pali" when *p.pileGroup == 1. The geometry and factor code is moving to in.arrangement, in.base, in.support and in.userShaft with enum values such as PileArrangement::Group and PileSupport::OnePile. The parameters writer elsewhere is switching to in.negativeFriction == NegativeFriction::Layers. This file is the leftover that still decodes integers by hand.

The fix is to read every option from `in`. For topLayersText, fresh fill and negative friction are different enum types that share the same shape, a "none" value plus a layer count. So I make it a template over the option type and compare against Option::None, rather than writing two near-identical functions. This assumes both enums name that value None, and the compiler will check it. groundWaterText no longer needs the Project at all, so I drop that parameter and test in.groundWater. The bare !in.groundWater test covers only the unchosen case. In every other case I keep the existing waterLevel branch.

supportText takes std::optional<PileSupport>. An unchosen option returns an empty text explicitly. I switch over every enumerator with no default, so adding a new support value makes the compiler warn. UnitFactor, the hidden m = 1.0 option, returns an empty text as before. I still need a return after the switch to cover an out-of-range value and to quiet compilers. MFactor in the calculation code takes the same approach, so the two stay consistent. For the pile kind, an unchosen arrangement gives an empty text, Group gives "grupa pali", and anything else gives "pal pojedynczy". That mirrors the old "== 1" test.

I need to watch one edge case. Before, an unchosen support fell to default and gave an empty text, exactly like option 4. That still holds. For top layers, an unchosen choice still gives an empty text. A chosen "none", or a count of 0 or missing, still gives the "brak …" text. The one place behaviour could shift is any integer the old code treated as "not 0". For example, an unexpected 2 for fresh fill used to print the layers. Now the result depends on how the inputs parser maps such values. I should check that mapping before relying on it.

Other callers need the same treatment. Anything else that calls supportText, topLayersText or groundWaterText with the old signatures has to change, but they are file-local helpers. pileKind and technology still read p.pileType and related fields, and I leave them alone. The GroupParameterValues gating in the report writer is already moving to in.arrangement.

Tests should pin the printed text for each case against the inputs. Fresh fill and negative friction need coverage for none, one layer and several layers ("1÷n"). Support needs all four values plus unchosen, with the m value shown using the caller's decimal separator. Arrangement needs unchosen, group and single. Ground water needs unchosen versus no water level. A report for a project loaded from a file should come out byte-identical to before.